The central server connection carries the wrong label. It keeps the dealer code and login known when the profile was configured, often before anyone logged in, and sometimes no label at all. It should open labelled with the current session's dealer code and login, so server-side connection lists show who is connected.

Today `MerkezBaglan` ignores its `SessionContext`. It reuses an already open central connection. Otherwise it checks that the profile has a file or a database, then opens `DBConn().MerkezProfile` exactly as it is. The application name is written only in `SetupCentralConnection`, from whatever `uretBKod` and login that caller had at the time. If the profile was configured earlier, or replaced, the connection opens with stale values or no label. The fix is to stamp `p.applicationName` from `ctx.UretBKod` and `ctx.AktifKullanici.login` just before `openMerkez()`. That means taking the profile by non-const reference. I will move the "Kalvesa;" + code + " " + workstation-id format into one shared helper so that setup and connect cannot drift apart.

The open-connection shortcut stays first, so a connection already shared by other windows keeps its label and is not reopened. The login is still cut to 15 characters through `MerkezWorkstationId`. A test should open the central connection twice from an unlabelled profile, with two dealer/login pairs, one of them a login longer than 15 characters. It should check the profile's applicationName. On PostgreSQL it should also check `current_setting('application_name')`, where ';' appears as a blank.